The X11 desktop tests that need a managed, active window are flaky. When the window manager is still starting up, it can ignore the test window's first map request or refuse an early activation. When that happens, "ActiveWindowRectIsTheWholeFrame" and "WindowPartlyOffScreenGivesARectPastTheEdge" fail or hang waiting for focus, even though the code under test is fine. I want these tests to reliably get the window framed by the manager, and focused where needed, before they check anything. They should still fail clearly if that never happens within a reasonable time.

Today both window tests create a ManagedWindow and at once run "xdotool windowactivate --sync". The first test then polls WaitFor for up to five seconds until source_->ForegroundWindow() matches the window id. The second test only activates and then moves the window. WaitFor has its five-second deadline built in, so the only way to retry sooner is to nest loops around a fixed long wait.

The flakiness probably comes from a window manager that isn't ready yet. If it drops the first map request, the window is never reparented into a frame, and no amount of waiting helps. If it refuses an activation that arrives before the window is managed, "--sync" may block or return without focus, and nothing asks again. The fix is to notice that state and nudge the manager again, not to wait longer.

I'll give WaitFor an optional limit in milliseconds, defaulting to five seconds so the existing callers behave the same. I'll add a Managed() check that uses xcb_query_tree and treats the window as framed when its parent is no longer screen_->root. A null reply counts as not managed, and the reply is freed either way. WaitUntilManaged then polls Managed for 500 ms at a time, unmapping and remapping and flushing between attempts, for at most 10 attempts. That gives the manager fresh map requests and caps the total near five seconds of waiting. Checking the parent is better than checking the foreground window, because framing is the precondition for everything else, including the frame-sized rect the first test expects.

For activation I'll drop "--sync", since it can block on an activation the manager ignored. Instead I'll loop up to 10 times: send "xdotool windowactivate", then wait 500 ms for ForegroundWindow to match. The assertion still reports the current foreground window on failure. The second test doesn't care about focus, only that the window is managed before "windowmove --sync". So I'll replace its activation with ASSERT_TRUE(window.WaitUntilManaged()), and it keeps waiting for the move as before. One edge case: unmapping a window that was in fact already mapped but slow to reparent could briefly cause churn. Since each retry only happens after Managed() reports false, an already-framed window is never touched.

What the tests must still pin down stays the same. The active window's rect covers the whole frame, not just the client area, and a window moved partly past the right edge reports a rect beyond the screen. The retry changes only make the setup deterministic. A window manager that never frames the window still fails at the WaitUntilManaged assertion, instead of somewhere confusing later on.